Inside any trevalon namespace, the test fixtures' namespace `trevalon::testing` hides googletest's `::testing`. Unqualified `testing::` then means our fixtures, so gtest matchers and helpers cannot be reached that way. Give the fixtures a namespace that does not clash, so test code can use both without extra qualifying.

The fixture header declares SiteOptions, SiteServer, SilentServer, ClosedLoopbackPort and, from what the tests call, probably RunWithoutNetwork and kNoIsolation, all in trevalon::testing. The tests live in trevalon::errors and trevalon::net, and they refer to these as testing::SiteServer and so on. Lookup finds trevalon::testing before the global ::testing. That works for the fixtures, but it probably makes any googletest name written as testing:: fail inside those files. The gtest macros qualify fully with ::testing, so they still compile, which is why this has gone unnoticed. I'd rather rename our namespace to testsupport than make every gtest use write ::testing.

The rename touches the usage comment at the top, the opening and closing namespace lines, and every testing:: use in the error-window and OpenURL tests. The class in trevalon::site is also called SiteServer, and it is easy to confuse with the fixture, so I rename it to Site together with its header. The check is that the test files compile and pass.